The ectopy review's summary states the busiest minute ("Most in a minute: N, from 09:MM:SS"), but the test only checks the PVC line and never confirms that this figure is right. A wrong count or a wrong start time could go unnoticed. The test should confirm that a V beat falls in the stated second and that the minute starting there holds exactly N V beats. Also, a compound check on the runs list hides which half failed, so each condition should be checked and reported on its own.

Today the test loads the reference recording, then checks, among other things: that the listed beats equal ventricularBeats(), that the summary starts with "PVCs:" plus the size of ventricularBeats(), and that the trend plot spans 600 seconds. It then selects the first run and checks that a V beat sits one second after the chosen ECG start. That check uses a local named `first`. Nothing checks the busiest-minute line. I want to test what the summary promises: the minute is counted from the second of its first V beat.

I'll match the summary with a regular expression for the count and for the minute and second after "09:". If it fails to match, QVERIFY2 prints the summary. The recording probably starts on the hour, so minute×60+second gives the offset in seconds. The trend plot's 600-second span keeps everything within that hour. Time is printed only to the second, so I can't recover the exact sample. Instead I take the first V beat at or after second×250 and require it to be before (second+1)×250. That proves a V beat really opens the stated second. Then I count V beats in the half-open window from that sample up to 60×250 samples later. The count must equal the stated N. count_if returns a difference type, so I cast it to int for QCOMPARE.

The new iterator takes the name `first`, so the run check's sample index becomes `runStart`. I also split its compound QVERIFY into a non-empty check and a "09:" prefix check, so a failure points to the right cause. The test needs <algorithm> for count_if and find_if. Other test files are getting the same split of compound QVERIFYs, to keep the style consistent.